The run command's timeline prints every happening, and there is no way to keep only some types, such as just "fire,event". Users want a filter over timeline types. A mistyped type should be rejected with the list of real types, not silently match nothing. The recorded response status should also say what the host actually answers.

Today this header has only happeningType, which maps one HappeningDetail to its type word. Nothing lists all the words, so a filter over types cannot check user input. I will declare happeningTypes() returning a std::span<const std::string_view>, backed by a static constexpr array in the source file, with no allocation and no risk of throwing. The run command can then check each comma-separated word against it and print the known list when a word is unknown. I keep the const char* happeningType as it is and add a parallel list rather than an enum. The cost is that the two must stay in step. A test should walk every HappeningDetail alternative and assert that its word appears in the list, and that the list has no word that nothing produces.

I also add a comment on ResponseReceived::status. The host probably fills it from answeredStatus. That function keeps a status in 100–599 as is; otherwise it gives 500 when there is an error and 200 when there is not. The comment should describe that rule, not claim 0. That mapping deserves tests for status 0 with an error, 0 without one, and a valid code passed through unchanged. The header needs <span> and <string_view>.